When the tools run against the system's CUPS queues, InkMonitor cannot find a network printer's address. It reads the host only from the printer's port settings in the registry, and a CUPS queue keeps its host in the device URI. Ink monitoring should work for CUPS printers too, with the same length limit as today.

Today InkMonitor::getAddress opens the printer's port key through openPrinterPortKey and reads the host from it into a 260-byte buffer, which allows at most 129 characters. With the CUPS spooler chosen, the host is probably not in any registry port key, so the lookup likely finds nothing and the address comes back empty. PrinterInfo2 now carries a networkHost that the spooler fills in when the port itself names the host. So I first ask the current spooler: I open the printer through SpoolerPort::current().openPrinter and call getPrinter. Any non-empty networkHost decides the answer. I return it if it is at most 129 characters and an empty string if it is longer, and I do not fall back to the registry in either case.

If the spooler returns nothing, or no host, the existing registry path runs as before, so the embedded spooler is unaffected. Tests should cover four cases. A CUPS host is returned. A 129-character host passes and a 130-character one gives an empty address. An empty networkHost still reaches the registry. A printer that fails to open still reaches the registry.